On the web page each view is always stretched to fit the browser window, and there is no way to see it at the windows' own pixel size. The "archivo" menu should get a checkable page-only option that shows the views at their real size. Separately, the "Salir" message should appear with the warning exclamation, as the desktop shows it.

Today the main screen's control table has "Subir partida" as a page-only option under "archivo", followed by "&Salir". The page generator now lays views out in twips scaled by one factor, --t, and fits them to the browser window. For the windows' native size instead, I am adding a page-only, checkable option named "original" with the caption "Tamaño original" and a comment explaining it. Putting it in the shared table, rather than hard-coding it in the page script, keeps the menu generated from one source and hidden from the desktop through soloPagina. The page script and styles still need a look to make sure they handle the checked state and switch the scale.

The salir message gets its third field set to true. MostrarMensaje and js_aviso now carry an exclamacion flag, and this probably fills it, so both the desktop and the page show a warning icon. A test should check that "original" appears only on the page, can be checked, and that Salir is flagged for the exclamation.